Filtering a recordset that has no sort order is slower than it needs to be. With no sort keys the rows are already in stored order, yet every filter pass still goes through the general path that keeps rows in the order of an arbitrary input list. On large tables, users filtering unsorted data pay for work that cannot change the result. The filter should be noticeably cheaper in this common case and return exactly the same visible rows, in stored order, as it does now.

Today `applyFilter` calls `filterFrom(sorted)` whether or not any sort keys are set. If `filter` is null, `filterFrom` copies `from` into `visible`. Otherwise it prepares the filter and picks between two paths: when `from` is large relative to the row count (compared against `all / kBatchShare`), it matches every row in stored order, a field at a time. Otherwise it matches rows one by one in `from`'s order. Either way the result is still laid out according to `from`, probably by walking `from` and looking each row up. When `sortKeys` is empty, `sorted` should simply be every row in stored order. That walk and lookup is then pure overhead, because row i sits at position i.

I want to tell `filterFrom` when its input is the identity order. `applyFilter` can pass `sortKeys.empty()` as a flag that defaults to false, so other callers keep their current behaviour. I need to confirm that `sorted` really holds 0..n-1 whenever there are no sort keys, including just after a reload or after keys are cleared. In that case, after `prepare`, I skip both existing paths. Each half of a two-way pass marks its own range with `markMatches` into a byte array. Then, in the same task, it compacts the passing row numbers into `visible` starting at its own `begin`. This avoids a separate sequential gather over `from` and keeps both the marking and the compaction parallel.

The join step is the same as the one in `keep`: each half records where its kept rows start and how many there are. Then the second half's rows are moved down to follow the first half's, and the vector is trimmed. Rather than duplicate that, I'll pull it into a small helper in the anonymous namespace that records the per-half start and count and does the close-up. `keep` then uses it as well. The copy always moves data toward lower indices, so a forward `copy_n` within one vector is fine even when the ranges overlap.

Edge cases need care. The compaction adds `hits[row]` to the output index, so `markMatches` must write exactly 0 or 1 per row; I need to check that contract. Writing `visible[out]` before deciding whether to advance stays within the half's own range, because `out` never passes `row`. An empty table or a filter that rejects everything must leave `visible` empty. A filter that accepts everything must return every row in order. `visible` is sized to `all` up front so each half writes only its own slice.

Tests should check that filtering with no sort keys gives the same rows as the general path, including matches on both sides of the half split. They should also cover the cases where nothing passes, where everything passes, and an empty recordset. Finally, they should confirm that adding a sort key afterwards still goes through the original paths.